The hourglass cursor and the program's shadowed title are each coded separately in several windows, and the copies have drifted apart. One hourglass lets pending window messages run and another does not. One title ignores mouse clicks and draws its shadow in the palette's text colour. The others catch clicks and use black. The windows should share one behaviour for each.

Today the lines window and the holes window each define their own local Sablier. The first calls processEvents when the cursor appears and when it goes, and the second only sets and restores the cursor. The exercise list sets the wait cursor by hand in lister_avec_sablier. The title appears three times with the same loop over a small kTitres table. In bilan and trous the shadow sits at 120,120 and the white text at 60,60. In Choix_elv they sit at 420,120 and 360,60, and only there is the title transparent to the mouse and its shadow in WindowText.

I will move one Sablier, the version that processes events, into the shared prompts-and-sound unit, with copying deleted. Beside it goes a title helper that takes the white title's position and puts the black shadow 60 twips lower and to the right. Every window then calls these. The holes window now also flushes events, and Choix_elv's shadow becomes plain black, so both need a visual check. A test should confirm that the shadow is etiquettes[0] at x+60,y+60 and the white title is at x,y, that both labels are mouse-transparent, and that the override cursor is restored.